When a mail session ends, the summary does not say how many received messages were skipped because the store already held them (the relay sent them again). It also does not say which received bundles could not be unpacked and were kept for the user. Both should appear so users know nothing was silently lost or double-counted.

MailEnding already records what happened to received mail. It counts messages waiting for room and unreadable ones, and it keeps the store's refusal text. It has no way to report duplicates the relay resent, so these probably get lumped in with received mail or vanish from the report. A bundle that fails to unpack also has no place in the ending, even though its file is kept and the user needs to find it. I'll add a plain count, alreadyHeld, and a list of kept bundles. Each kept bundle carries its path as the user would find it and the number of messages the relay announced for it, with 0 meaning unknown. A single count of bad bundles would not tell the user where to look, which is why I want a list of small structs.

The code that fills MailEnding needs a look. The import has to skip held messages without counting them as received. The unpack failure path has to record the kept bundle. Whatever renders the ending must then print both, and handle an announced count of 0 without printing a bogus number. Tests should pin down three things. A resent message bumps alreadyHeld and not the received count. A broken bundle yields one entry with its path and announced count. An unknown announcement stays at 0.